When an icon is opened from the command line at start-up, the pressed swatch 0 and the colour the left button paints with no longer agree. Opening the icon resets the button colours after swatch 0 was already pressed. Start-up should leave swatch 0 pressed as the left-button colour in every case, with a fresh document not shown as modified. Separately, the picture-only toolbar and tool-panel buttons should show tooltips in the current language.

Right now Load reads the palette, refreshes the panel, presses swatch 0 and calls Form_Activate. After the window shows, main calls HandleCommandLine only if the command line is not empty. Opening an icon resets the button colours, so the colour shown pressed stops matching the left button's colour. The fix is to split start-up. Load keeps the palette and the new icon, then shows the state and activates. A new FinishStartUp(commandLine) runs HandleCommandLine first, then presses the start swatch through the editor, refreshes the palette, presses and draws swatch 0, and shows the state. I prefer this to re-pressing the swatch inside HandleCommandLine, because drops and later opens go through that path too and should not have their colours forced. FinishStartUp takes the command line even when it is empty, so the swatch press happens on every start-up. main and the test fixtures have to call it.

A test should start with an icon on the command line and a palette whose swatch 0 is red. It should check that the file is open, that ToolColor[0] is 255, that swatch 0 shows pressed, and that the state panel reads "Saved". I am also declaring ApplyToolTips. It sets each toolbar button's tooltip from a language text number, with the '&' access-key marks stripped, and does the same for the visible tool-panel buttons. A test should check every button gets a tooltip after Load.